The kept-coverage page does not start at its full size. It starts small and doubles each time it fills, up to its maximum. Every doubling forgets all kept paths and reallocates the page texture, so paths get stencilled again and the code carries extra state and branches. I want the page to be its configured size each way from the first frame. When it is full, it should be cleared and refilled once a frame.

Today `resetKept` sets `keptSize` to the smaller of `kFirstKeptPageSize` and `keptPageSize` the first time it runs. `growKept` doubles it, up to `keptPageSize`, and resets the page. In `packStencils`, a path that does not fit is skipped only when the page is fresh and already at full size. Otherwise the frame marks the page full and either grows it or resets it. When something is drawn to the kept page, `stencilClips` drops and recreates the texture if its width differs from `keptSize`. Each growth step throws away everything kept so far and costs a new allocation, so the page is filled and discarded several times on the way up. Growing the page while keeping its contents would need a copy between textures and more bookkeeping. Sizing the page to `keptPageSize` once is simpler. I also drop `keptSize`, `kFirstKeptPageSize` and `growKept`.

With one size, `resetKept` always uses `keptPageSize` for `maxDims`. In `packStencils`, a fresh page that cannot fit a path just skips it, and that path is stencilled in the frame's pages. A full page that is not fresh is reset. The texture is created once, only when something is drawn to the kept page. That makes it matter that `keptPageSize` is set before the first frame, as the field comment says. A value of zero, which a test uses to turn the page off, should still work: nothing fits, so every path falls through to the frame's pages.

The test that checks a small page doubling no longer applies and goes. `KeptCoverageStartsAgainWhenItsPageIsFull` still covers the clear-and-refill behaviour. It may also be worth asserting that `kept.size` equals `keptPageSize` after the first frame.